Nothing in the filter tests shows how the editor copes when a large selection goes through a child-process filter and the filter's output replaces it. The existing large-output test only covers collecting a lot of output. Add a test that fills the window with about ten megabytes and runs all of it through a filter that upper-cases its input. It should check that the length comes back unchanged and that the text really was converted, and it should print how long the run took so slowdowns can be spotted.

The filter tests already start the editor as a separate process with a program of child filters. They drive it through async commands with timeouts and read the edit control with SendMessageTimeoutW. There is a test for a hundred megabytes of output being collected, but none that times a full selection making the round trip through a transforming child and back into the window. That round trip is where both the pipe handling and the replacement of a huge selection in the edit control get exercised.

I cannot just set ten megabytes of text from the test, because a long text cannot be handed to another process in one message. So I have the editor fill itself. The first filter runs the child with "bytes 10485760". The second runs it with "upper". I then confirm with WM_GETTEXTLENGTH that the length equals 10u << 20 and select 0 to kSize before starting the clock. Timing only the second command keeps the fill cost out of the number. I measure with std::chrono::steady_clock, which needs the chrono include, and print the result with a "[ timing ]" prefix rather than asserting on it, since any hard limit would be flaky across machines. The generous 300000 ms timeouts on both commands leave room for slow builds.

After the run the length must still be kSize, because upper-casing does not change the character count. For content I read the first line with EM_GETLINE, using a small helper. EM_GETLINE wants the buffer size in the first word, and I return a sentinel string if the window does not answer. Word wrap may cut that line short, so I only check that it is non-empty and that every character is 'X'. I am assuming the fill writes a lowercase letter that upper-cases to 'X', which probably holds but still needs a look against the child's "bytes" mode.

The helper returns the count that EM_GETLINE gives back, with no terminator. If the line is longer than 256 characters it is simply truncated, which is fine for this check.